The ECG preferences editor and the hard-copy preferences editor each build their tabbed pages in the same way: a named tab page with a vertical layout, titled group boxes holding form layouts, and lead-selection combo boxes filled with every channel name and left with no selection. Each editor carries its own private copy of that setup code, and the two copies have already started to drift in small details. I want both editors to share one definition, so the pages look and behave the same and later fixes only need making once. What users see must not change.

Today the hard-copy editor's constructor defines local lambdas for this work. lPage makes a QWidget owned by PageControl1, gives it an object name from a Latin-1 string, attaches a QVBoxLayout and adds it as a tab with a translated caption. lGroup makes a QGroupBox with a translated title, gives it a QFormLayout and appends it to the page's layout. lFillLeads adds every entry of allChannelNames() to a combo box and then sets the current index to -1. The preferences editor has almost the same lPage and lGroup, only parented to pageMain. It inlines the lead-filling loop in its lLeads helper and keeps a file-local formOf that casts a group's layout to QFormLayout. The hard-copy editor spells the same cast out with static_cast in lCheck, lWidth and lList.

The need comes from that copying. Nothing ties the two versions together, so a change to how pages or groups are built, or to how the lead list starts, has to be made twice and can be missed in one place. The difference already there is small: formOf exists in one file, and the other writes the cast by hand.

I plan to put four free helpers in a shared ECG view header, ECGEditorPages.h: addEditorPage, addFormGroup, formOf and fillLeadList. Both editors will include it. The main alternative the code suggests is a common base class for the two editors that owns the tab control. But the editors keep their tab controls under different names, PageControl1 and pageMain, and they share nothing else here, so a base class would couple them more than the duplication calls for. For that reason addEditorPage takes the tab control as an argument rather than capturing it. I will leave lCheck, lWidth, lList and lGraph as lambdas in each constructor. lCheck and lWidth report changes to that editor's own preferencesChanged, so they do not belong in a shared helper.

There are a few edge cases. formOf uses a static_cast with no check, so it is only correct for group boxes made by addFormGroup. Every caller in both editors passes such a group, but I should say in the header that this is required. In the hard-copy editor, fillLeadList runs before the currentIndexChanged connection is made, so setting the index to -1 does not report a change while the editor is being built. I must keep that order. The preferences editor's lLeads now calls fillLeadList inside the helper, so the same care applies to any connections made on those combo boxes. Captions must still go through translated, and object names must stay exactly as they are now, such as "tabHardCopyOverview" and "tabGeneral", because other code probably looks pages up by those names.

Both editors need the new include. The local lPage, lGroup and lFillLeads lambdas and the file-local formOf in the preferences editor's anonymous namespace all go away. The helpers themselves need a home, probably a matching source file in the same view folder, and that has to be added to the build. Other ECG editors may build pages the same way, and that is worth a look, but it is outside this change.

Tests should pin down behaviour that must not change. Each editor should have the same tab pages in the same order, with the same object names and translated captions. Each group box should have a QFormLayout and sit in its page's vertical layout. The combo boxes cmbRhythmChannel, cmbDetailRhythm, cmbDefaultRhythm and cmbHeartbeat should list every name from allChannelNames() and start at index -1. Building either editor should not trigger preferencesChanged.